If the bank can't be written when the trainer closes, or the state file can't be saved after an exam, the user gets an error and the work is lost. The user should get a chance to fix the problem and retry, or give up without losing anything. After a run that ended badly, the next start should recover what was kept and say how much.

Today closeQuery calls storeBank once, and finishExam calls StateFile::saveState once. On failure each shows a single fileMessage, and that is all. The session's answers or the handed-in exam exist only in memory, so they vanish. The trainer is gaining an answer journal to fix this. The exam goes into the journal before the save is tried, and the bank is stored through the journal. That makes 放弃 harmless, and the failure dialogs can become 重试/放弃 loops through fileRetry.

This texts header needs the words for it. kRetryBank explains that 放弃 keeps the answers in the journal until the next start. kRetryExam explains that 放弃 keeps the exam there until the next successful save. Each goes under the usual advice line. recovered(n) reports the restored answer count at startup. Tests should compose the close message as the advice, a newline, then kRetryBank. Folder listings now need to skip journal.db files.